When ostrelle-mark is run with a profile, the profile is built only after the combined results have been saved. That makes the run wait longer than it needs to. The profile should be made while the results are being saved. Its reports should still be written, and any of its messages should still appear after the results' own messages. The exit status must still reflect whether the profile was saved.

Today RunMarkCli attaches a TProfileRecorder to the hooks and calls RunMarking. Only after RunMarking returns, so after the combined results are written, does it call profile->Finish(result) and pass the result to SaveProfile with hooks.OnMessage. Finish joins the settling thread and builds the profile then, so that work sits serially after saving. The run driver now fires OnMarkingEnds once the time is taken and before combined saving. The recorder uses it to start making the profile on its own thread and offers WhenReady to hand the finished profile over on that thread. I register a WhenReady callback that calls SaveProfile right away, so the profile's reports are written while the results are saved.

SaveProfile's messages would then come from another thread and could interleave with the results' messages. So I collect them into a local vector and replay them through hooks.OnMessage after Finish returns, which keeps the order. The success flag becomes a captured bool that defaults to true when there is no profile. I still call Finish, because it joins the making thread and rethrows any error from making the profile. On the error path we return early, and the recorder's destructor joins the thread. A test should check that profile messages follow the result messages, and that a failed profile save still gives kExitFailed.